Saving a game appends straight onto the saved-games file. If the write is cut short, the file can end in half a game, and a save that fails does so silently. The file should only ever hold whole games, with a message when a save fails.

Today save_game opens SAVE_FILE_NAME with fopen in append mode and writes straight into it. It takes the game back to the start and replays it, writing each move. If the process dies or the disk fills partway through, the file keeps a partial game at its end. A failed open simply returns with no word, and the result of fclose is ignored.

Appending cannot be made all-or-nothing, so I will rewrite the whole file: copy what is there, add the new game, then put it in place. The staged file helper that the tool outputs now use does this. I will call staged_open with its last flag set, which probably means "start from the existing content" (I need to check that). I also need to confirm it works when the file does not exist yet. The cost is a full copy on every save, which is acceptable for a games file. I will print "info string can't open" or "can't write" on failure. A test should check three things: earlier games survive, the new game is added after them, and a failed commit leaves the previous file unchanged.